Error numbers are scattered: control arrays keep their own error constants (element missing, already loaded, can't unload a design-time control) in a private namespace next to the button class, while other layers define theirs elsewhere. Error traps and tests have to know which layer raises a number. All the program's error numbers should live in one shared place, so every layer and every handler uses the same names.

Today the command button array raises `err::ControlArrayElementMissing`, `err::ObjectAlreadyLoaded` and `err::CannotUnloadDesignControl`. Inside `ui` these resolve to a small `ui::err` namespace in the button header. Subscript errors already use `vb::err`, so the same function mixes two namespaces. Because `Load` and `Unload` already call `vb::raise`, the simplest path is to move the three numbers, 340, 360 and 362, into the shared `vb::err` list, delete the `ui::err` block, and qualify the raises as `vb::err::…`. I won't keep `ui::err` as an alias, since that would keep two names for one number. The dBASE engine's codes follow the same plan under a `Db` prefix.

The explicit descriptions stay the same, including the "Control array element '%1' doesn't exist" text with its index. `standardText` should still gain entries for these numbers, so a bare `raise(number)` gives a sensible text rather than the application-defined fallback. Tests that compared against `ui::err::…` must switch to `vb::err::…`. They should pin down that Load on an existing index raises 360, that Unload or access of a missing index raises 340, and that Unload(0) raises 362.